When a database created in English is opened by a German-speaking user, the default category still shows as "General" in the category list. It should appear in the user's language, e.g. "Allgemein", so the interface doesn't mix languages for a built-in name.

The category list probably returns a category's stored name as its display text. The default category's name is written into the database in whatever language was active when the database was made, so an English database keeps saying "General" even after a German translator is installed. The translation has to happen when the name is displayed, not when it is stored. Rewriting the stored name would only move the problem to the next user with a different language. So I plan to have the controller recognise the default category and return its translated label for Qt::DisplayRole. I still need to check how the default category can be identified reliably, since matching the English text could clash with a user category of the same name.

A test should build an English database with a user category "Ponds" holding "Frogs", install the German catalogue, open the document, and check that the first row of the category list controller starts with "Allgemein". I'm using startsWith because the display text may carry a suffix such as a count. The row-0 position assumes the default category sorts first, which I should confirm. The German .qm file also needs the new source string translated, so the translation catalogue has to be updated alongside the code.